Every request for a server page reads the page file and each of its included files from disk and decodes them again, even when nothing has changed. Pages are served over and over, mostly the same few, so this work is repeated for no reason. The decoded text of pages and includes should be reused across requests while the files stay unchanged. Edits must still show up on the very next request, including edits that keep the file's size, a file replaced by another with the same size and stamp, and quick successive edits made within the file system's clock tick.

Today `runPage` builds the page text with `pageTextOf(readBytes(pagePath))` unless `run.moduleText` supplies it, and `readInclude` does the same on the canonical include path. The later steps are already cached: `translated_` maps the expanded text to a script and `scripts_` holds compiled scripts. So the remaining per-request cost is reading and decoding the files themselves. I want a small keyed store from file path to decoded text, checked against a `stat` of the file, so that only a cheap `stat` happens when nothing changed.

Size alone cannot tell an edit apart, and neither can mtime alone. An edit can keep the size, a rename can bring a different file with the same size and stamp, and on coarse clocks two edits in one tick share a stamp. So the stored entry has to carry size, inode, and mtime seconds plus nanoseconds, and all of them must match. For the clock-tick case I only store a file whose mtime is at least 3 seconds older than the current real time. A fresher file is read every time and any older entry for it is removed, so it cannot be served stale. If `stat` fails or the path is not a regular file, I fall back to a plain read. The store is cleared once it reaches 256 entries, which is crude but bounded. It is `mutable` because `readInclude` is const.

The header needs the `KeptText` struct and the `texts_` hash. The test should set old stamps on the files so they get cached, then check several cases. An edit that keeps the size but moves the stamp must show. A file renamed over the page with the same size and stamp must show through the inode. Rapid fresh edits to both the page and its include must each show at once.